The statement parser has no way to read a statement's structure. It cannot tell what a transaction table's columns hold from their header words. It also cannot tell whether a line opens with the balance the statement starts from or the one it ends with. A more careful reading pass needs both, so that balances can be reconciled and table columns interpreted in English and French statements alike.

Today the vocabulary module matches lower-cased lines against keyword tables with helpers like starts_with_any and contains_any. It can answer questions such as currency_for or is_non_continuation_line, but nothing maps a single header word to a column role, and nothing recognises balance labels. The header now carries kLayoutHeaderWords, kOpeningBalanceLabels, kClosingBalanceLabels and kBalanceLabelExclusions. I want two kinds of lookup over them. layout_role_of does an exact match of one lower-case word and returns its LayoutRole, or nullopt when the word is unknown. is_opening_balance_label and is_closing_balance_label report a match and pass the label's length back through an out-parameter, so the caller can read the amount that follows.

I can't reuse starts_with_any for the balance labels. A plain prefix match would accept "new balances" for "new balance", so I require that the byte after the label is not alphanumeric, using std::isalnum on an unsigned char (hence the cctype include). Running out of text right after the label still counts as a match, as does a colon or space. The exclusion check runs first and on the whole text, so "average ending balance" is rejected even though the label might match elsewhere. Tests should cover "new balance: $5" matching with length 11, "new balances" failing, an exact-length match, "daily" exclusion, and an accented French label matching byte-for-byte.